The main window only lets people add, change, delete, print and search contacts one at a time. There is no way to bring a list in from an Excel, CSV or vCard file, to write the current list out to one, or to see whose birthday is coming up. Fuzzy search on 姓名 or 家庭住址 also only matches the literal text, so typing pinyin such as "zs" or "shanghai" finds nothing. Users want 导入, 导出 and 生日提醒 on the toolbar and the right-click menu, and want pinyin to work in fuzzy searches on those two columns.

The main-window tests pin the toolbar to exactly 16 actions and the context menu to 12, and each toolbar entry is checked row by row for object name, caption, tooltip and image index. A local `MainWindow` helper adds the contacts, creates `Form2` with the signed-in user, then creates and shows `Form1`. Fuzzy search tests only check which names the grid shows, the text left behind, the message, where the focus lands, and that the table still holds every contact. None of this covers the new features, and the fixed counts break once the window grows.

On the window side, the toolbar gains six entries after `ToolButton17`: 导入, 导出 and 生日提醒, each followed by its own separator, with images 17, 18 and 19 and the tooltips users will see. The context menu gains a separator and the same three items at the end, giving 16 actions. So the toolbar data table grows to 22 rows, the size check becomes 22, and the expected menu captions end with "-", 导入, 导出, 生日提醒. I also want to confirm that the last menu action is `popupItems[15]`, which makes sure the item table and the menu stay in step.

Import and export need their own window tests, and those need a signed-in main window over a known set of contacts too. Copying the constructor into a second test file would make two setups that drift apart, so I am moving it into the shared test support as `MainWindowFixture`, which also provides `w()`. This file's `MainWindow` becomes a thin subclass that forwards the contacts and signed-in user and keeps its own helpers such as `query()`. Behaviour does not change; it only makes the setup reusable.

Pinyin is the subtler part. It should apply only to fuzzy searches on 姓名 (column 0) or 家庭住址 (column 5), and only when the text is plausibly pinyin: letters, apostrophes and spaces, with at least one letter. My rows cover initials with surrounding spaces (" zs " finds 张三), a single letter that hits the Latin name O'Neil by plain contains, a full syllable spelling on the address column ("shanghai" finds 李四), pinyin that matches nobody, letters on 性别 where pinyin must not apply, and an exact search with "zs", which must not use pinyin either.

Checking results alone would miss a regression where every fuzzy search pays for the extra matching. So after each search I rebuild the plain statement from the combo box text, "select * from UsersInfo where <column> like :p1". When the search is fuzzy, the joined SQL should start with that followed by " or pinyin_match(" exactly when the pinyin condition holds. When it does not hold, the statement list should equal the plain statement alone. The test computes that condition with a `QRegularExpression`, so the include is needed. Having the test mirror the rule is deliberate, because it is the contract.

Edge cases I am watching: text with spaces around it, which the pinyin rule must accept; text with no letters, like "139" or "西安", which must stay plain; and exact mode, where the SQL check is skipped and only the empty result matters. The new fixture also has to be freed the same way as before. Releasing the birthdays window in `freeWindows` belongs alongside this.